Group 3 fax TIFFs coded two-dimensionally come out as garbage in the generated PDF. The PDF tells the fax decoder that every Group 3 line is coded one-dimensionally, and that is only true for some files. Such pages should render exactly like their source TIFF, just as Group 4 and one-dimensional Group 3 pages already do.

Right now the PDF writer picks the fax decoder's /K only from the compression: -1 when compression is 4, otherwise 0. A Group 3 page that uses two-dimensional coding still gets /K 0, so the decoder reads its 2D lines as 1D and produces garbage. TiffPage never reads T4Options (tag 292), whose bit 0 says the page is coded two-dimensionally. TakeEntry's switch drops it in the default branch. So I'll add a t4Options field next to compression and photometric, defaulting to 0, and store it in TakeEntry the same way as the other scalar tags. Then the writer maps it to K. Group 4 stays at -1 whatever T4Options says. Group 3 with bit 0 set gets any positive value, because each line carries its own mode bit, and 1 is enough. Otherwise it gets 0. I'll test only bit 0, so other bits such as the fill bit (4) must not change K.

For the TiffPage tests, I'll add tag 292 with value 5 to the full-entry case and expect t4Options to be 5, and include t4Options in the all-zero sum. The writer test should pin each combination: 4/0, 4/1, 3/0, 3/4, 3/1 and 3/5. A real two-dimensional Group 3 fixture also belongs in the render check.